Opening a large result file blocks with no sign of progress, and it cannot be cancelled. The window should stay usable while the file loads on a thread of its own. It should show how far the read has got against the file's size, and it should let the user give up partway without an error message appearing.

Today ReadResultFile opens the file and hands readTable a lambda that only calls file.Read. It passes nullptr for readTable's stop argument, so a caller has no way to interrupt the read. Nothing reports how many bytes have been consumed either. A background loader, such as a whole-file load running on its own thread, needs both of these. That is why the header comment grows to promise a silent false once stop is set, and progress calls after every block, with size 0 for a stream.

The simplest route is to reuse the machinery readTable already has rather than add a second loop. I pass the caller's stop pointer straight through. I wrap the read callback in one that keeps a running total and calls progress with the total and file.Size() whenever a read returns bytes. I skip the call when progress is empty, and also on zero or error returns, so the total never goes down. Both parameters default, so existing callers compile unchanged. A test should check three things: progress reaches the file's size for a regular file, a pre-set stop returns false with no error text, and text stays untouched.